The build search ranks finalists by raw Monte Carlo yield, then by worst error. Two builds whose yields differ by less than the sampling noise end up in a confident order that means nothing, and a build with much lower nominal error can be pushed down. Builds that are statistically tied with the leader should be treated as equals and ordered by smaller worst nominal error.

Right now SearchBuilds screens candidates, cuts the list to the finalists, and ranks them again with FinalTrials. The order comes from BetterCandidate, which compares Yield directly and only uses Error.Worst when the yields are exactly equal. With a finite trial count that equality almost never happens, so noise alone sets the order. I'll add IntervalOf, which rebuilds the passed count from Yield times YieldTrials using lround, since only the fraction is stored, and returns its Wilson interval. After the final Rank, I take the leader's interval and stable_partition the candidates that are Tied with it to the front. Then I stable_sort only that group by Error.Worst. Everything outside the group keeps its yield order.

I keep BetterCandidate as it is because Rank probably relies on it. The front element is always tied with itself, so the group is never empty. An empty candidate list needs a guard. The header comment on Best, and a declaration of IntervalOf for the report writer, need updating as well. A test should check that a lower-yield candidate whose interval overlaps the leader's, and which has smaller worst error, moves ahead of the leader, and that a candidate that is clearly worse keeps its place.